Saving a picture whose metadata exiv2 cannot parse fails the whole save. A single bad EXIF or XMP block is enough to block an otherwise good save, and that is out of proportion to the loss. JPEG has a second problem: a colour profile too large for the format's APP2 segments cannot be written at all. The wanted behaviour is that a save never fails over metadata it could simply leave out. A block that cannot be parsed is dropped, and so is a profile too large for a JPEG. The rest of the metadata is kept, the image is written, and the user is told what was left out.

Today MetadataForSave wraps all its work in one try block. It copies the metadata into prepared, decodes EXIF, strips the thumbnail, fixes orientation and the pixel size, then re-encodes. It does the same for XMP. If anything throws, it sets problem to Failure(...) and returns false, and the caller treats that as a failed save. IPTC and the ICC profile are copied through without any check, so a broken IPTC block or an oversized profile only shows up later, when exiv2 tries to write the file.

I want the function to return the prepared metadata directly and collect notes in a leftOut string instead of reporting a problem. Each block gets its own try block. If EXIF fails, only prepared.exif is cleared, and the same goes for XMP. For IPTC I will run Exiv2::IptcParser::decode purely as a validity check. If it throws or returns a nonzero code, the block is cleared. Any of these failures sets one damaged flag, which produces a single kMetadataDamagedNote rather than one note per block. Degrading each block separately is better than keeping the current all-or-nothing approach, because one corrupt XMP packet should not cost the camera's EXIF.

The profile limit depends on the container. PNG and WebP keep a profile whole, but JPEG cannot hold one larger than kLargestJpegProfile. The function therefore needs a MetadataContainer argument, and it drops the profile only for kJpeg and only when the size is strictly greater than that constant. Notes are joined with "; " and appended to whatever leftOut already holds. The lock on ExivTurn still covers everything. Callers have to change: the save path now passes the container, and it should expose what was left out, probably through something like savedLeftOut on the raster, instead of failing. The replacing writer's amend step is also being reworked to leave metadata out rather than fail, and it needs a look so the two routes stay consistent.

The tests should pin down JPEG profile sizes: a small profile, one spanning several segments, exactly kLargestJpegProfile in 255 numbered segments, and one byte more, which is left out with kProfileTooLargeNote. A very large profile must survive whole in PNG and WebP. In every case the save succeeds, the remaining EXIF such as Make is kept, and the pixels read back. Separate cases should feed a corrupt EXIF, XMP or IPTC block and check that only that block is gone and the damaged note appears exactly once.